The stepped sampling layout drops a block at the end: a block whose samples all lie before the right end point is left out whenever the skip after it would run past that end. Every block whose samples fit between the end points should be laid, so the last block that fits shows up in the results.

Today `steppedLayout` counts the blocks after the start point as (right − start) / step. That asks for a whole step (block plus skip) after each block. The block at the start point is counted only when a full step fits, and the last block is lost whenever its trailing skip crosses the right end. The skip after the last block holds no samples, so it should not decide anything. I count instead the blocks whose last sample reaches no further than the right end: (right − start − blockN + 1) / step + 1. This is 0 when right − start + 1 < blockN. The guard matters because a negative numerator would truncate toward zero and wrongly give one block. `nBefore` already counts blocks whose first sample is at the left end or after it, so it stays as it is. `last` follows from `nAfter`.

The tests need updating. The 482-to-2000 case now lays 9 blocks, and its last block, 1922–1981, ends before the file does. The too-many-blocks refusal will probably now report 25417. The start-near-the-end test must move its start closer than one block to the right end. A new table should pin down these cases: a last block ending exactly on the right end, one that is one sample short, the start block alone fitting, and a first block before the start beginning exactly at the left end.